Writing a property list still goes through libplist, and that costs us. The largest unsigned integers only survive a round trip by way of a detour through its XML parser. Dates become whole seconds plus a microsecond part. Text that is not valid UTF-8 is handed on without complaint. In XML, every level of nesting adds more indentation, so deeply nested values make the output far larger than the data itself. I want both the binary and XML formats written faithfully and directly, with XML size growing with the content rather than with its depth, and with text that cannot be stored refused with a clear error.

Today `dataWithPropertyList` first runs `unstorable` to refuse text with a NUL and dates outside the 32-bit range of seconds around 2001. It then builds a libplist node tree with `toNode` and calls `plist_to_xml` or `plist_to_bin`. Several parts work around the library. `plist_new_uint` writes its value as signed, so `unsignedNode` formats the number as a tiny XML document and parses it back just to get a node marked unsigned. Dates are split into an `int32` count of seconds and a microsecond remainder. Strings go in through `c_str()`. The bytes come back through library-owned buffers that have to be freed by format.

Rather than adding more workarounds, I will write both formats myself. The binary format is small enough to write in one pass if children are emitted before their container: each container then already knows its members' object numbers. Counting the objects up front gives the reference width, and the offset width follows from where the offset table starts. After the table comes the trailer: six zero bytes, the two widths, then the object count, top object and table offset as eight-byte numbers. Any count of 15 or more goes into an integer object after the marker. Dictionaries write each key string, then its value, and the reference list puts all keys first and all values after. I will not deduplicate repeated keys or values. That makes files somewhat larger, but the code stays simple and correct.

Integers need care. A negative signed value takes eight bytes. A non-negative one takes the smallest of 1, 2, 4 or 8 bytes. An unsigned value from 2^63 up takes sixteen bytes with the high half zero, so no reader mistakes it for negative. Reals and dates are both written as eight-byte big-endian doubles, which keeps the sub-second part of a date without a split. Strings that are all ASCII go out as plain bytes. Anything else is converted to big-endian UTF-16, with surrogate pairs for code points at 0x10000 and above. That conversion assumes valid UTF-8, so `unstorable` has to refuse invalid UTF-8 in strings and in dictionary keys, using `isValidUtf8` from Utf8.h. XML could not carry such text either.

For XML, the real requirement is that indentation stops growing after a fixed depth, so the cost stays in proportion to the values. Text escapes `&`, `<` and `>`. Reals use `std::to_chars`, which gives the shortest form that reads back exactly. Dates use `iso8601()`. Data is base64 on one line, and empty arrays and dictionaries are written self-closed. One open question: what `to_chars` produces for NaN and infinities, and whether our own XML reader accepts it, still needs a look.

Outside this file, the build probably still links libplist for writing, and that should go if nothing else uses it. The include of plist.h here goes away. The date range check stays in `unstorable` even though doubles could hold more. That keeps files readable by older writers of the format, and the comment should say so.

Tests should round-trip through our own binary and XML readers. They should cover 2^64−1 and other values above 2^63, negative integers, dates with fractional seconds, and strings with characters outside the BMP. They need strings and arrays of 15 or more elements for the extended count, and more than 255 objects so references are two bytes wide. Invalid UTF-8 in a value and in a key must be refused with the new messages. A deeply nested value must produce XML whose size is bounded linearly by its depth rather than quadratically.